A band sweep writes the shadow factors it does not keep into a scratch buffer on the placed line. It does this through a reference the interface marks read-only, and the buffer is declared mutable to allow it. The declaration hides the fact that the sweep changes its input. The interface should state honestly that sweeping a band modifies the placed line, and where those factors go.

Right now PlacedLine::Aside is declared mutable, with the comment "where shadow factors that are not kept go". SweepBand takes a const PlacedLine& and, according to the comment at its definition, puts the halo's factors aside. So a function that looks read-only writes into its argument. The mutable is there only for that. It also means any other holder of a const PlacedLine can change Aside without the type system catching it.

I'll drop mutable from Aside and have SweepBand take a non-const PlacedLine&, in both the declaration and the definition. I'll also note in its declaration comment that the factors not kept go to placed.Aside. SweepLine and SweepPart still take const references. They may still build, but every caller of SweepBand that passes a const line needs a look, as does any other const path that reaches Aside. Some of those callers may need a mutable line passed down. A const_cast at the write site would be the other option, but it keeps the same lie in the signature. Behaviour should not change, so the existing sweep tests should still pass unchanged.